Cards moved in play (played, taken, discarded, drawn) fly at the plain animation-speed pace. At the default setting that can be too quick to follow or can hold up the game. Such moves should take a readable, bounded time that grows a little with distance and shrinks as the speed setting rises.

Today a flight is paced by its `speed`, or by `msPerStep` for the trump slide. FlightRestMs derives the rest from the steps and speed, so a move in play gets no fixed sense of how long it lasts. I want a pure helper in the flight header that gives a duration from the step count and speed. It is a fixed set-off time plus a small amount per pixel, scaled inversely to speed against a default of 100. The speed is floored at a slowest value of 10, because the setting may hold 0 and I must not divide by zero. Negative steps are clamped to 0.

I keep it a free function, not a change to FlightPauses, so that deal and trump flights keep their current pacing. The durak flow builds its flight through a new PlayFlight and sets `durationMs` on the FlightCue. The player still has to honour that field, which needs a look. Tests should pin the values at speed 100 for 200 and 500 pixels (170 and 245 ms), the halving at speed 200, and the result at speed 0 matching speed 10.